Today a unit's serial number is either the one given or a randomly generated one. There is no way to number units from a sequence or a list kept in the production record, so benches and the command line cannot hand out planned numbers or say how many remain. Programming should follow the configured serial scheme, draw planned numbers from the record, refuse clearly when none are left, and report what is used and left.

Right now the programming entry point in this class takes a request plus a `Numbering` choice of Generated or AsGiven. Callers such as `Station::runUnit` and `ProgramCommand::programUnit` map their generate flag onto that choice. A sequence or list scheme needs state in the record, which is the open `record_` this class holds, so the drawing belongs here rather than in each front-end. I'm adding a `program` overload that takes a `SerialScheme` and the generate flag. Random schemes keep the old path. The keep scheme uses the unit's own number. Planned schemes go through a private `programPlanned`.

The bench worker reports the outcome before the label is printed, so it needs `programUnlabelled`. Both front-ends want counts for their displays, so `planCounts` returns an optional that is empty when the record is not open or does not answer. The worker treats that empty result as the record being down. The tricky part is settling a drawn number after the unit is done. If the chip was claimed with the number, the number counts as used even on failure, because the chip may already carry it. Otherwise the number goes to the next unit. If another chip takes the number in the meantime, I redraw only while nothing has been written. An unusable scheme or a used-up plan refuses the unit with an explanatory line.

Tests should pin down several cases: consecutive draws, reuse after an unclaimed failure, the redraw on collision, refusal once the plan is exhausted, and an empty `planCounts` when the record is not open.